The command line drops or reorders fast typing, because letters are read as polled keys each pass. Queued typing should fix this, and recordings must capture the typed text so a replay reproduces the session from the files alone. Recordings should also note the settings in force, not just the save.

RecordingInput today writes the seed and, when given, a "# save" line. It passes key_down and pointer through to the live source. It has no idea of typed text, so once the command line reads characters from the input source's queued text, a recording would miss what was typed and a replay would diverge. Rather than add one constructor parameter per header fact, I'm generalising save into header_more. This is the extra header lines the caller formats, the save line and the settings, written straight after the seed line. Callers that passed a save name now have to pass the whole "# save …\n" line themselves, and every one of them needs checking.

In begin_pass I take live_.typed_text() once and keep it in typed_, so the game reads the same string the file gets. When it isn't empty, I write "<frame> text" followed by each byte as an unsigned number. That keeps spaces, '\b' and '\r' unambiguous. The line is flushed with the pass's other writes. A test should record typing that includes Backspace and Enter, replay it through the script reader, and check the command line ends up the same. It should also check that header_more lands between the seed line and the passes count.